Several private member functions on the profile page carry a leading underscore: the fill helper and the save, avatar pick, avatar removal and account deletion coroutines. The rest of the code names private members without it, so these read as odd. They should be renamed to match, with no change in behaviour.

The profile page header declares `_fill`, `_save`, `_pickAvatar`, `_removeAvatar` and `_deleteAccount`. Other private helpers in the same class, such as `followAccount`, `refillUnedited`, `restyle` and `openLink`, have no underscore. The underscore says nothing useful, because `private:` already marks these members. I am dropping the prefix on these five. I am doing the same across the other pages and dialogs that use the pattern for their coroutines (`_submit`, `_load`, `_verify`, `_resend`, `_uploadLocale` and others). That keeps the convention uniform instead of leaving a partial cleanup.

Every definition and call site has to follow. In `connectActions` the `detach(...)` calls on the save, avatar and delete buttons need the new names, as do the definitions in the source file. A bare `save()` or `load()` could clash with an inherited or Qt member of the same name, so each renamed method needs a check. One bare name would make a response deletion ambiguous elsewhere, which is probably why that one becomes `deleteResponse`. Behaviour is unchanged, so no new test is needed. The existing tests should build and pass.